The stall report names what a blocked thread waits for only when the wait is a futex. Stacks caught in poll or an X round trip get no label at all. That is the case where the main thread simply sat idle in the event loop's own poll while a timer ran late. Calloc's heap lock and Xlib's reply wait also go unnamed. Those stacks should be labelled too, so a reader can tell real contention from an idle loop.

Right now `futexWaitFor` checks the stack for xcb reply waits, Qt's raster paint semaphore and glibc's private lock under malloc-family frames. The caller only runs it when `stack.kind == StallKind::futex`, so a pollOrX stack always comes out bare. The simplest fix is to pass the kind into a single `waitFor` function and let it pick which rules apply. The alternative is a second poll-specific function with the caller choosing between them. With one function the kind logic sits next to the patterns, and the caller becomes a plain call. For every other kind, running or fsync included, it must still return empty, even on a stack that would match.

The X reply test is shared by both kinds, and I'm widening it with `_XReply` to catch Xlib. For the heap lock I'm adding `calloc`, since `__libc_calloc` doesn't contain "malloc". An idle poll shows up as poll on the top frame, with glib's loop right under it: either a libglib frame second or g_main_context third. The stack therefore needs more than two frames before I index into it. The X check comes first, so an xcb wait that goes through poll is reported as an X reply and not as idle. The test should become table-driven by kind and cover the glib idle poll, the xcb-through-poll case, calloc, the same stacks under other kinds, and an empty stack. The header comment and the probe's call site move to the new name.